The user-dictionary fuzz target has its own copy of the BFS "search the tail once" routine. It takes the BFS key iterator, adds one edge over the first two bytes of the input tail, and reads up to 64 results. The same sequence is also written out in the shared dictionary fuzz code. The two copies can drift apart, and a fix made in one can miss the other. The routine should exist once and be shared, and every target should keep doing exactly the same search it does today.

Today Search in this fuzz target takes ownership of the iterator from GetBFSKeyIterator in a unique_ptr with DictionaryObjectDeleter. It returns early if that iterator is null or the tail is empty. Otherwise it builds a BFSIteratorInput over tail.substr(0, 2) with start 0 and end 1 and all three continuation flags set, adds it, calls PrepareEntries(1), and then calls ReadCurrent for up to 64 entries. The mutable-dictionary helper SearchTailOnce repeats this word for word, except that it reads the entry id and queries it. The only real difference between the two copies is what happens to each found entry.

So I'm lifting the ownership, edge setup and loop into a template in fuzz_helpers that takes the raw iterator, the tail and a visitor, and calls visit(*it) for each entry. Both callers then pass a lambda. A template visitor is better than a std::function, because it costs nothing in a fuzz hot path. A shared helper that returns the iterator for callers to loop over would only move the duplication. One subtle point has to move with it: edge.text is a view, so the substring must stay a named local that outlives the search. The comment that says so travels into the shared helper.

Here the lambda captures dictionary by reference and forwards to ReadCurrent. The BFSIteratorInput using-declaration becomes dead and goes, and SearchTailOnce gets imported. Behaviour should not change: a null iterator or an empty tail still does nothing, and a one-byte tail still gives a one-byte edge. A quick check should confirm that both targets still build and produce the same visits on the existing corpus.